Under the Unix rules with UTF-8 column counting, running OEM to ANSI on ordinary code page 437 input warns that the input is not valid UTF-8. That input is read as code page 437, where every byte is valid, so the warning is spurious. It should no longer appear for that translator.

Right now TranslateFile sets *context.NotValidUtf8 to !IsValidUtf8(text) whenever the rules are Unix, the encoding is Utf8 and the pointer is not null, whatever the operation. The driver is about to report that flag as a "not valid UTF-8" warning. OEM to ANSI reads its input as code page 437 and turns it into UTF-8. Any byte is a character in 437, so the UTF-8 check says nothing useful about that input. Text with box-drawing or accented 437 bytes will almost always fail the check and raise a false warning.

The narrowest fix is to keep setting the flag but force it false when the operation is Operation::OemTextToAnsi. A comment there will say why. I keep the flag being set at all, rather than leaving it untouched, so callers always get a defined value. ANSI to OEM still reads UTF-8 and keeps the check. The DriverContext comment and the UnixTextOptions comment need the same exception.

A test should pin down three cases:
- OEM to ANSI on bytes that are not valid UTF-8 leaves NotValidUtf8 false.
- Another translator on the same bytes still sets it true.
- ANSI to OEM on those bytes still sets it true.